When a hook event arrives for a session whose terminal window needs to be looked up, the hook's client is kept waiting for its reply until its process has been traced and the window found. That makes Claude Code's hooks slower exactly when a session starts or a lookup is retried. Checking whether a recorded window still exists also happens on the hook server's thread. I want hook replies never to wait on window lookups, with nothing desktop-related done on the hook thread, while sessions still get their windows found. A closed window should still be noticed and looked up again.

Today `maybe_find_window` runs after the event is applied. It decides whether a held session needs a lookup, which covers a new entry, SessionStart, a failed lookup old enough, or a recorded window for which `platform::is_window` says it is gone. It then hands the `HeldRequest` to `find_session_window_later`. The lookup thread calls `find_session_window`, which reads the server port from settings, resolves the client with `tcp_client_process`, walks its ancestors and picks a window. Only then is the request answered with an empty 204. The reason for holding it is real: once the client reads its reply it exits, and the trace finds nothing. Still, holding it makes every lookup a latency cost on the hook, and the `is_window` call sits on the hook thread.

I want to split the work by what actually needs the client alive. Tracing does, so it has to start before the event is handled, while the client still waits for its reply. The reply itself need not wait. `look_for_window` will run first and hand the trace to the trace thread (`trace_client` in the process-tracing code, which looks through Claude Code descendants first). It then passes the ancestors on to the window thread. So `find_session_window` shrinks to taking `leaf` and `ancestors` and just picking and storing. `folder_leaf` takes the `HookEvent` rather than the raw body, since the event already carries `cwd`, and the header swaps its requests include for the hook event one.

Because the trace starts before the event is applied, the session may not yet be held. The window thread should therefore check that the model holds the session before storing anything. The trace also races the client's exit, so a client that is already gone falls back to the ancestors of the session's recorded Claude Code process, if that process still runs. If there is none, nothing is stored and the next event retries. SessionEnd and events whose ids don't fit are skipped. The closed-window check moves to the window thread as `check_session_window_later`. It turns the entry into a failed lookup with checkedMs 0 so the next event looks again, and sends `windows`.

Other pieces follow: `watch_ask_later`'s doc now says trace thread, and the hook server no longer needs the desktop windows include. Tests should pin that a hook reply is sent without waiting on the lookup. They should check that a gone client with a live recorded CLI still yields a window, and that without one no entry is written. They should check that a closed window becomes a due failed entry, and that sessions not held store nothing.